Programs written against the first release refer to ostrel::stream::ReportReader, ostrel::stream::ReportWriter and ostrel::stream::IsStreamable, and they no longer build now that these live under their current names. Those old names should keep working, with a deprecation warning, and give exactly the same types and answers, so existing users can move over at their own pace.

The reader, the writer and the streamability check are now only reachable under their current names. Anything still spelled with the first-release ostrel::stream names probably fails to compile. I don't want to copy the classes into the old namespace, because two separate types would drift apart and could not be passed to code expecting the new ones. The old names should be deprecated aliases for the same types. The old IsStreamable should be a deprecated function that forwards to the current one. The header defining the current names is probably the place to declare them, which still needs a look.

The test should prove identity, not similarity. So I static_assert with std::is_same_v that each old type name is the same type as the current one, which needs <type_traits>. For IsStreamable, I compare old and new on every field of RouteTableMsg, streaming the field name on failure. The test uses the deprecated names on purpose, so I wrap it in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations. That way a warnings-as-errors build still passes, and the warning stays on for all other code.